A panned WAV track is mixed as two full passes over the ring today, one per channel. Each pass has its own gain, and each reads and scales the same source frames again. On the AVX2 block path each pass also rewrites the other channel's samples unchanged. That doubles the work for every panned WAV voice. I want a panned WAV track mixed in a single sweep that writes both channels. The ring bytes and the final read and write positions must stay exactly what the two separate passes give today, so rendered output does not change.

Today `Renderer::mixVoice` handles a panned voice by computing a left and right weight from `pan`. It saves the read offset, `zulStart`, the decoder value and the dictionary, then calls `pass` twice, once per channel, with `clampGain(g*L/256)` and `clampGain(g*Rt/256)`. Between the two calls it restores the state. For ZUL streams that restore is needed because the decoder carries state. A WAV pass carries none: `mixWav` only builds a `WavPass` from the track's read offset and the ring position. The second pass therefore re-reads the same source, and in `wavWideAvx2` each pass unpacks its contribution against zero and writes both channels' lanes anyway.

The AVX2 loop already interleaves two 16-bit lanes per frame with `_mm256_unpacklo/hi_epi16(c, zero)`. So the cheapest fix is to compute a second contribution with the right gain and put it in place of the zero. I'll pull the multiply sequence into a small helper so it can run twice, and add a `Both` template flag with a second gain. With `w.dst` on the left channel, one sweep adds both values.

The tail, meaning the last source frame that goes to the reference loop, still has to be handled per channel. Before the left channel's tail, I run a copy of the pass shifted one sample to the right channel with the right gain. The wide path only applies where the gain cannot overflow, and now both gains must qualify. Where either can overflow, the new `mixWavPassBoth` should fall back to two ordinary passes from the same starting source frame.

I'm not folding this into `mixWavPass` with a pseudo-channel, because the reference must stay the plain per-channel loop. Instead `mixWav` takes a `kBothChannels` marker and an optional `gainRight`. It starts at channel offset 0 and calls `mixWavPassBoth`. `mixVoice` returns early for non-ZUL tracks, so the state save and restore only runs for ZUL. That lets the dictionary copy become unconditional there. The `pan == 2` single-channel case is untouched.

The contract for the new function is that the ring bytes and the moved `src` and `dst` equal a left pass with `gainLeft` followed by a right pass with `gainRight`, both from the same source frame. Both channel passes must also advance `src` identically, since `mixWav` derives the read offset from `w.src`.

The block-loop test should get a third "channel" case. For each block path it calls `mixWavPassBoth`. For the reference path it runs two `mixWavPass` calls, right then left, starting from the same pass, and asserts their `src` ends agree. It then compares rings, `src` and `dst` offsets, with `dst` measured against channel 0. The right gain is picked from the gain table by a different index (`(i*5+3) % size`), so overflowing and non-overflowing gains get paired both ways and the fallback is exercised. The case count rises, so the lower bound should go up to 3000.